The main toolbar of the doll window lacks buttons for several commands people use often: object info, cel info, saving a thumbnail and building an LZH archive. These are reachable only through menus. There is also no "What's This?" help. A user who sees an unfamiliar button or menu entry has no quick way to learn what it does short of the full help topics. The toolbar should offer these commands with recognisable icons. The Help menu and the toolbar should both offer context help, so that clicking it and then a control explains that control.

Today `CreateActions` builds each QAction from its command info: text, status tip, optional tooltip, shortcuts. It then gives icons to a handful of them, such as error report, set info, find and pause FKiSS, screenshot and reset. `CreateToolbars` puts exactly those on the main toolbar after the bounding drop-down. Object info, cel info, save thumbnail and build LZH have no icons and no toolbar place. Neither Help menu, with or without a doll open, has any context-help entry. No action carries "What's This?" text, so Qt's what's-this mode would show nothing even if it were reachable.

The missing piece is a command id for context help. I take `kIdContextHelp` = 57669, which sits next to the existing help ids. I also need four new glyphs in the icon painter for object info, cel info, thumbnail and build LZH. Camera artwork belongs more naturally to the thumbnail. So the camera moves to `kThumbnail`, and the screenshot gets a new framed-picture glyph, keeping the two buttons distinct side by side. The new enum values go after `kReset` so the existing ones keep their order.

For the what's-this text I could write separate help strings per command. The status tip already states in a sentence what each command does, though. So I copy `statusTip()` into `setWhatsThis` inside the loop that builds every action, guarded by `!prompt.status.empty()`. That keeps one source of text, and actions with no status tip keep the empty what's-this they already have. Actions that get no status text stay without help. That is acceptable for now but worth a later look.

The context-help action uses the style's `SP_TitleBarContextHelpButton` icon rather than a painted glyph. The question-mark look is what users expect, and it tracks the platform theme; that needs `<QStyle>`. It goes into both Help menus, directly after Help Topics. I wrap the initializer lists to stay inside the line limit.

On the toolbar, the order groups by purpose. First come the inspection commands: error report, set info, object info, cel info, find FKiSS, pause FKiSS. After a separator come the output commands: save thumbnail, screenshot, build LZH, then reset. Another separator sets context help apart at the end, which is where toolbars conventionally place it. The loop already treats 0 as a separator, so nothing else in it changes. I still need to check that `OnCommand` handles `kIdContextHelp`, probably by entering `QWhatsThis` mode. I also need to check that the new toolbar actions enable and disable correctly when no doll is open, as the existing ones do.

A test should check several things. Every action with a non-empty status tip has matching what's-this text. The four new toolbar commands and context help appear on the main toolbar in the intended order, with non-null icons. Both Help menus contain context help right after Help Topics. Triggering the context-help action should put the application into what's-this mode. The new glyphs should render without painter errors at the icon sizes used, and the screenshot and thumbnail icons should differ.